Several end-to-end tests each rebuild, by hand, the image the canvas should show when a picture is fitted into it. They do this from a file or from an in-memory picture. The heal test also works out screen click positions from the view's offset and zoom. These copies can drift apart, so a test can end up comparing against or clicking somewhere the program doesn't. I want one shared way to get the expected fitted image and to map picture coordinates to window positions.

Right now the heal test makes a PictureLayer from the spotted picture and puts it in a CanvasView sized to kCanvas. It renders that into a gfx::Bitmap with RenderFull and converts the result to an RGB32 QImage. It keeps the view alive so it can later click at kCanvas.x plus view.DestX() plus int(spot.x * view.Zoom()), and the same for y. The smooth test and the main end-to-end test do the same rendering from kPortrait, and the main one has a local FittedCanvas function for it. I'll move this into a shared FittedCanvas helper that all three include. It takes either a path or an already-decoded surface and offers Image() for the expected pixels. Because the heal test also needs the view's geometry, the helper should be a small object that keeps the view, not a free function returning a QImage. Then ClientPoint(x, y) can add the canvas origin and the view offset to the zoomed picture coordinate.

ClientPoint has to keep the same truncating int cast on the zoomed coordinate, so the heal click lands on exactly the pixel it hits today. The smooth test asserts that decoding succeeded, while the old main-file helper did not. The path constructor needs a clear answer for a failed decode and should not dereference an empty bitmap. With this done, the tests no longer need their engine includes, though heal probably still uses the decoder and bitmap conversion elsewhere. The existing screenshot comparisons already pin down that the helper's image matches what the program shows.